When `bkctl window` is given a schedule whose values have the wrong type, for example a string where a number of minutes belongs, it fails with "the schedule in … has the wrong shape: Value is not convertible to Int.". That is jsoncpp's own message. It does not say which entry or which field is at fault, so the operator has to search the file by hand. The error should name the place, such as the index into times_of_day and whether "from" or "to" is wrong. It should also show the offending value, shortened if long.

RunWindow computes the window from the parsed schedule (`timming`). If jsoncpp throws a Json::Exception during that computation, the code turns it into a UsageError that ends with `e.what()`. The exit path and the "wrong shape" wording are fine. The problem is the tail: jsoncpp's text carries no location, so the operator learns only that a conversion failed somewhere.

I don't want to restructure the calculation or wrap every access with its own context. Instead I'll write a small function, WindowShapeError, that walks the schedule in the same order and with the same skips as the calculation, and returns a description of the first mistyped value it meets. The ordering matters. Because the walk matches, the first value it flags should be the one that made the calculation throw. It should not be some earlier value that the calculation skips. So the walk mirrors the calculation. A non-object, non-null root is reported. A missing times_of_day yields nothing. A times_of_day that is a non-empty object is reported as "must be a list". In the array, an int element stops the walk. Non-object, non-null elements are reported. Entries lacking "from" or "to" are skipped. Otherwise each bound must pass isConvertibleTo(intValue). I still need to confirm these rules against the window code itself, since any drift sends people to the wrong entry.

When the walk finds nothing, for example if the throw came from somewhere I haven't mirrored, the message falls back to `e.what()`, so no diagnosis is lost. Values are shown via toStyledString with newlines stripped and are cut to 40 characters plus "...", so a nested object doesn't flood stderr. Tests should cover: a string "from" in entry 1 naming times_of_day[1] "from"; an array element that is a string; times_of_day given as an object; and a long value being truncated.